The effects tests mix two jobs. Besides checking what rotation, wave and gravitation pit write and which events connected sinks hear, the file carries its own machinery for refusals: a private refusal table, a text-argument helper, and a hand-built oversized bitmap attached as a surface. It also holds a few extra cases that go beyond those edges. Error checking is being gathered into shared test helpers, so this file should cover only what the effects draw and report. Its opening comment should match, and no helper here should be left unused.

Right now the file opens by saying it covers three things for rotation, wave and pit: the edges of what they write, the events sinks hear, and the errors raised before drawing. The third is one large test, Distortions.RefuseBeforeDrawingAndReportOverflowAfterInitDraw. It builds a 65538-pixel-wide, one-row DIB section, attaches it through AttachGDIDC, keeps an effects object whose hub has gone, and passes a pen cast to a surface. It then runs a local table of Refusal entries, each with a call, an error number, a source string and the events expected. It checks library errors by a number of at least 10000 and a description starting with "DC object is invalid!; ". Afterwards it checks that the pen pointer is untouched, that the source pixels did not change, that the other surface is still all black, and that noObjectsLeft holds.

That test has its own copy of refusal plumbing: a Refusal struct built on std::function, the error-classification branch, and the scoped trace. The shared helpers are gaining their own refusal checking, with runtime and library error expectations and a Canvas fixture. So this local version duplicates that work and can drift from it. I'd rather this file stop testing errors at all than keep a second, different way of checking them. The opening comment then becomes "the edges of what they write and the events connected sinks hear", with the note about FastPathTest kept as it is.

With the refusal test gone, text() in the anonymous namespace has no caller. It only built string arguments for the type-mismatch cases, so it goes too, to avoid an unused-function warning. omitted() was used by the orphan case. I'm keeping it, but I need to confirm it still has a caller here. The same goes for the includes and helpers the refusal test alone needed, such as std::nan, kolorit::GdiObject, MemoryDC, Selection, noObjectsLeft, narrow and errorOf. I'll trim whatever becomes dead.

Two smaller pieces also leave this file. The first is Rotate.IntoNothingHandsBackANewSurfaceOfTheSourcesSizeAndDepth, which checks that rotating into a null destination makes a surface of the source's width, height and monochrome depth. The second is the tail of the GravitationPit test that draws from the corner (0, 0) with radius 20. It expects more than 2 but fewer than 200 events, ending with endDraw. Its bounds are loose and it sits beyond the centred case the test is named for. The centred pit check stays as it is: 363 events, progress 0 at index 1 and progress 100 at index 361. I still need to decide whether the null-destination rotate and the corner pit get a home elsewhere. I should not assume they are covered.

The edge cases the refusal table pinned down are worth carrying over wherever refusals now live. Effects must refuse a non-surface destination, a NaN angle, a coordinate overflow after initDraw, and a destination wider than 16 bits can hold, again after initDraw. Wave must refuse a non-numeric or zero argument, plus a tiny value that makes sin overflow. The pit must refuse a non-numeric or huge depth, and a call on an orphaned effects object. Each refusal should come with the exact sink events, an untouched pointer and unchanged pixels.

To check this file, I build and run the Rotate, Wave and GravitationPit suites. They should still pass with only write-edge and event assertions. No unused-function warning should remain for the anonymous namespace.